The product run ends after the fixed-node and compact-lane group. It never checks two independent delay instances, the shared EQ dialog on one instance, the live set list with the feature panel audit, or a recording whose first save fails. Those features go unverified. The run should cover them, and tests should be able to drive each group on its own.

Right now runGroups stops after fixedNodesAndCompactLanes. It then puts savedState back on the engine and prepares it again with the preparedRate and preparedBlock constants. I'm adding four groups to ProductRun: independent instances, the shared EQ dialog, the live set plus panel audit, and the recording retry. Once they run, that trailing restore no longer belongs in runGroups. The shared EQ group is meant to end on the saved rig with no instance selected, so the restore probably moves into that group, and the constants can go. The later groups keep the board and graph in members, so I'm defaulting the destructor out of line.

To test the groups one at a time, each needs a SelfCheckAccess hook, matching the existing productRunFixedNodesAndCompactLanes. A test can then call start() followed by one group and count only that group's checks. The tests should pin down four things. The engine keeps the edited second delay. The saved rig plays field for field. The new pictures exist. No "recording-retry-block-*" or "ombrel-panel-audit-*" fixtures are left behind in the run folder.